Saving the phone directory can quietly do the wrong thing today. If another program has changed Dialstack.dat since Dialstack loaded or last saved it, Save simply overwrites the file and those changes are lost without a word. A failed save always claims the file on disk is unchanged, even when it may have been damaged. A save that succeeded but may not have reached the disk yet says nothing. When the file exists but cannot be opened, the startup warning gives no reason. The user should be asked before another program's changes are replaced, and every message should state the true outcome.

Today SaveOrExplain calls m_records.Save() and returns TRUE on success. On failure it takes GetLastSaveError(), turns an empty reason into "unknown error", adds a trailing full stop, and shows one box that ends with the caller's consequence. OnSaveNow passes a consequence that includes "the file on disk is unchanged". That was true while the list's Save guaranteed an untouched old file. It no longer guarantees it. Where the folder refuses a new file but the file itself is writable, Save now rewrites the file in place, and a failure there can leave it damaged. IsOldFileIntact() reports which case happened. So the claim that the file is unchanged has to come from the list after the fact, not from the caller ahead of time. I'll shorten OnSaveNow's text to "Your changes are still here." and add " The file on disk is unchanged." only when IsOldFileIntact() is TRUE. Other callers of SaveOrExplain probably pass consequences that make the same claim, so they need a look.

The list also reports changes made on disk by someone else. HasFileChanged() compares against a fingerprint taken at the last load or save, and a file that has since vanished does not count. I'll check it before saving. If it reports a change, I'll ask with a Yes/No box whose default is No, so an accidental Enter keeps the other program's work. Declining returns FALSE with no second message, since the user chose not to save. The framework's AfxMessageBox now handles MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and Escape or the close box counts as No. That matches the cautious default. I'll keep the question in its own ConfirmReplacingChangedFile member so the wording sits apart from the save flow. The class declaration needs that member too.

On success, GetLastSaveWarning() may carry text, for example that the new file is in place but may not be on the disk yet. I'll show it with an exclamation icon, prefixed by a statement that the directory was saved, and still return TRUE. The save did happen, and the caller shouldn't treat it as a failure.

LoadAndWarn currently says only "could not be read completely". The list now offers GetLoadError() for a file that exists but cannot be opened. When that string is non-empty I'll say "could not be opened:" followed by the reason. The record count and the warning that saving would replace the file stay as they are. The empty-reason and full-stop handling is now needed in two places. Rather than copy it, I'll move it into a small AsSentence helper in the anonymous namespace and use it for both the load reason and the save error.

Tests should cover three things for the dialog. Answering No to the changed-file question must leave the file alone and make the save return FALSE. The failure message must include "The file on disk is unchanged." only when IsOldFileIntact() is TRUE. An open error must appear in the load warning as a full sentence. At the list level, a full disk must fail and keep the old file intact, even for new files smaller than Qt's 16 KB write buffer.